Undo in the editor only knows one snapshot, taken when the mouse is pressed. Effects such as outline, blur or soft add no undo step at all, and undo leaves the effect state alone, so the remembered base and the current effect can disagree with the picture on screen. There is no redo. I want every effect to be its own step in a proper undo/redo history. Undoing an effect should also undo its effect state, and undoing the first effect should hand the base back. Users should be able to walk back and forth through their edits.

Today the effect commands filter the canvas from a remembered base. The composition exposes that base and its bookkeeping as plain public fields: CurrentEffect, EffectBaseTaken and EffectBase. Undo depends on a single snapshot taken by Image1MouseDown and restored by ToolButton22Click. An effect takes no snapshot of its own. After an effect, undo restores whatever the last press saved, while EffectBaseTaken and CurrentEffect stay as they were. For the second and later effects the code also writes straight into the canvas bitmap unless it is shared, so the existing tests have to check that a shared undo snapshot is not overwritten.

The root problem is the one-snapshot model. An effect changes the picture and the effect state together, but undo only knows about the picture. I am moving the composition to a history of steps: a new canvas, each stamp, each effect and each clear become one step, with undo and redo across all of them. Each effect step records the effect state that goes with it. Undoing it brings back the previous picture and also the previous CurrentEffect and base-taken flag. Undoing the very first effect therefore leaves the base untaken, and the next effect takes it again.

With that state carried by the history, tests must no longer assign to it. The fields become read-only accessors: currentEffect(), effectBaseTaken() and effectBase(). That breaks the two tests here that fake a new canvas by calling setPicture or clearPicture and resetting EffectBaseTaken by hand. I could add a setter just for tests, but that would let a test build a state that the history never produces. Instead they go through the real path: createDialogs, then the form's newCanvasFrom with a TSetStruct. For the fresh picture the settings are 25 by 12, UsePicture, centred. For the no-picture case a default TSetStruct and an empty QImage give neither colour nor picture. This also checks that a new canvas clears the base as a recorded step, which the canvas-command tests cover from their side.

The in-place bitmap test goes away. It exists only because the old undo snapshot shared pixels with the canvas. Keeping past pictures intact is now the history's job, and the history tests elsewhere cover walking every step. The old test of an undo that keeps the base is replaced by one that checks the opposite, intended behaviour.

The new effect-history test should cover these steps in order:
- Outline, then soft, then one undo, which gives back the outline picture with currentEffect still efOutline.
- A second undo, which gives back the original, with effectBaseTaken false and the undo button disabled since nothing is left.
- Redo through MenuRedo, which reapplies the outline.
- Blur as a new effect, which works from the original base and must drop the undone soft step, so MenuRedo ends up disabled.

The edge cases are the history's ends and the new-step-after-undo case. Two tests already check that with no picture an effect changes nothing: the effect state and the base stay as they were, the check mark stays, and the override cursor is cleared. They need to keep passing, and they should probably not add a step either. The step-count tests in the composition and canvas-command suites should catch it if they do.